When the server link drops, the program closes tour windows so it can open them again later. When the tour restarts afterwards, each window forgets which channel it was showing. Each window should resume that channel for a full dwell time and keep what it was doing.

On restart, rotateChannels clears m_restart and calls resetWindows, then rotates from scratch, so the channel a window showed before the link loss is lost. The handler interface has no way to report that channel. GetWindowChannel only covers what is open now, or what waits for an offline device. So I am adding a pure virtual GetKeptChannel to the handler interface, plus a private resumeKeptChannels(count, now) that runs right after resetWindows. For each window it matches the kept id against that window's channels and reopens the match through OpenChannel. It also sets m_currentChannels and m_switchTicks to now, so the dwell time starts fresh.

In the handler, GetKeptChannel returns an id only when the window is closed for reopen: kept state valid, no play handle, state 0, no offline entry. It also requires that the kept open type is the tour's, which is probably what openType 4 means. Otherwise it returns empty. closeWindow must also return 0 for such a window so that resetWindows does not drop the kept state. A kept id that matches no channel in the window is skipped. A test should check that the same channel comes back after a restart and that its switch tick is reset.